Trimming and file-name cleaning are duplicated. The series code and the xlsx-write command each go through the DataText helpers instead of the shared string utilities. I want one common implementation used throughout, so whitespace handling and reserved-character stripping behave the same everywhere and there is less code to maintain.

Right now SeriesGenerator::checkCountText and checkLengthText strip the typed text with DataText::trim. SeriesFiles uses DataText for trimming, oneLine and cleanFileName, and the xlsx-write command trims stdin lines the same way. The shared foundation/StringUtils header already offers Trim_Str and Remove_Reserve_Char_In_File_Name, so I am moving every caller onto those. The include in each file switches from DataText.h to foundation/StringUtils.h. StringUtils has no line-flattening helper, so I am giving SeriesFiles its own local oneLine in an anonymous namespace. It replaces CRLF with a blank and every other line break (LF, CR, VT, FF, NEL, U+2028, U+2029) with a blank. That keeps the helper private to the only file that needs it.

The risk is that Trim_Str treats whitespace differently from DataText::trim. I still need to check that. In checkCountText and checkLengthText, all-blank input must still become empty so it falls back to "1". Tests should pin that fallback, the over-length branches, whitespace-padded digits, and the one-line output of values containing mixed line breaks.